The trace estimator solves its random probes one at a time, each with a full pass of the factored system over A and its ILU factors, and it prints directly from inside each solve. We want many probes solved concurrently and in batches, on several threads. Each probe must still give bit-identical results and the same failure messages, because trace estimates must not change.

Today FactoredSystem::solve takes one MV_Vector_double right-hand side. It solves it with fusedCGS, copies the result into a CImg, and prints "no convergence (output CGS %d)" itself when the code is non-zero. That layout only suits one probe per call. Printing inside the solve also does not work once several threads run solves at the same time, because their messages would interleave. The solver layer is meant to provide fusedCGSBatch, which advances up to four lanes per pass over A and the factors. Each lane ends bit for bit where fusedCGS alone would end. So I am adding solve_batch on raw double pointers, with caller-provided CgsWorkspace objects, so each thread can own its vectors.

solve_batch zeroes each x, runs the batch and copies out the per-lane iteration counts, and it prints nothing. I am moving the message into a static report_failure so that callers can print failures in order later, and so that solve() keeps its exact output. It is a const method that only reads the system, so concurrent callers are fine. Edge cases are count <= 0, which returns at once, and workspaces of the wrong size, which trip an assertion. A test should check that each lane's code, count and iterate match a solve() of the same right-hand side.